The program's user-facing Japanese texts are scattered as string literals through several source files: the main window's setup code, the message-box wrapper, the picture-writing code and the command-line entry point. The same message can drift between places. The command-line path, for example, reports a failed picture-folder creation without the system reason, while the window adds it. The wording should live in one place so that it stays consistent, is easy to review and can be translated later. Behaviour should otherwise stay exactly as it is today.

In this file, `preparePictureFolder` builds its "cannot create picture folder" message inline with the path and `strerror(errno)`. `offerKeptPictures` has its own inline question text, dialog title and "cannot delete picture file" message. `restoreChoices` formats each port entry as "COM %1". A shared texts header already holds `kQuestionTitle`, `kDeleteKeptPictures` and `kPictureFolderUnusable`, each with the same wording as the literals here. So I can swap the literals for those constants and include that header. I'll add `kPortEntry` there. `kPictureNotDeleted` also needs to exist in the header with the current wording. I should confirm it is present and reads exactly "画像ファイルを削除できません: %1\n%2".

I'm using plain `inline const QString` constants that callers `.arg()` on, not small formatting functions. That matches the style the header already uses and keeps each call site's arguments visible. The risk is placeholder count. `kPictureFolderUnusable` takes two arguments. The command-line entry point currently passes only the path, so it must gain the `strerror(errno)` argument and the `<cerrno>`/`<cstring>` includes, or its output will show a literal "%2". `errno` has to be read right after `mkpath` fails, before anything else can overwrite it.

The same move applies elsewhere. The window caption leaves the layout header. The message-box title leaves the anonymous namespace in the dialogs code. The help-file messages and the picture-writing and template errors in the picture-file code also move. Callers of the old `kWindowCaption` need the new header.

A test should pin that each dialog receives exactly the text it gets today, for both folder failure and delete failure with their two filled-in arguments. It should also check the delete question and title, and that the port combo lists "COM 1" upward.